Centring a picture in its pane can overflow signed int arithmetic. When the picture is fitted into a pane of negative width, the destination size comes out negative. If the pane also reaches up to the largest int, centring that size overflows. The layout should still give a sensible, well-defined position in this case instead of undefined behaviour.

In ComputePaneLayout the vertical offset is pane.top + (pane.bottom - layout.destHeight - pane.top) / 2. The horizontal offset under alignCenter uses the same pattern. All of it is computed in int32_t. Fitting into a pane of negative width can make destHeight negative. The destHeight < paneH guard still admits it, so subtracting it adds to pane.bottom. With a pane like {0, 0, -2, INT32_MAX}, that gives INT32_MAX + 1 before the halving, which is signed overflow. I could reject negative sizes earlier, but that changes what the layout reports in other cases. I only want the arithmetic to be well-defined.

I'll put the centring in one small helper, CenteredStart(low, high, size). It takes the difference high - size - low in int64_t, halves it, adds low, and casts back. The halved value fits again, and both the x and y centring use it, so they cannot drift apart. A test should pin the tall pane with a negative fit: destHeight is -1 and yDest is (INT32_MAX + 1) / 2. alignRight still subtracts directly and probably deserves a look.